When two locks clash, the build goes ahead and only the final check catches the trouble. A clash is one group locked twice at one time, two locked groups sharing a participant at one time, or two locks too close together for a shared participant to travel between venues. The build should refuse such locks at the start and name both placements, so the user can unlock one.

Today Build checks the locked placements only one at a time. CheckLockLimits tests each group's locks against its allocation limits, and the shuffler then tries to complete each lock into a run. Nothing compares locks with each other. No search can keep two locks that clash, so the failure only shows up later, in the final check, without a clear message about the locks. I'll add a separate check in the header beside CheckLockLimits and call it before the shuffler. On failure it ends the build with e_locks_infeasible, the way a lock that cannot stand already does.

For each day, the check collects the locked cells in every venue and sorts them stably by start. It then compares each lock with the ones that start before it ends plus the travel time. The travel time counts only when travel is allowed. One group locked twice at one time is a clash even if it has no members. Two groups clash only through a participant both have and the event has. The first clash found, by day and then by start, is reported with message 1160, 1161 or 1162. Tests should cover: the same start, overlapping times, a membership-free group locked in two venues, a gap one minute short of the travel time, and a gap of exactly the travel time, which should pass. They should also check that the locks stay in place and nothing else gets placed.